Shadow colours in the key painters are written as raw hex literals: 0xcc000000 for the flat key's inner shadow, and 0x8f000000 for the unlit cap face and the lit key cap edge. The same alpha-black values are repeated across other painters, so they drift and are hard to tune together. The key painters should draw from the shared UI palette, so that each shadow strength is defined once and the rendering stays pixel-identical.

The key painters call innerShadow with literal colours. paintFlatKey uses 0xcc000000 with a 3px blur. The unlit branch of paintCapFace uses 0x8f000000. paintKeyCap builds its edge colour from a ternary on raw unsigned literals: 0x8f000000u when on, 0x70000000u when off. The palette header already groups shadows by strength, with heavy at 0xcc alpha and medium at 0x8f. Other painters such as the era selector, the text engraving shade and the knob pointer are moving to the same names. So I am including Palette.h and swapping in colours::shadow::heavy and colours::shadow::medium where the values match exactly.

The ternary in paintKeyCap needs care. Both arms must now be juce::Colour, so I change the declaration to copy-initialisation and wrap the off value as juce::Colour (0x70000000u). No palette entry with that alpha seems to exist, so I leave it literal and do not round it to a nearby strength. The same goes for the 0xab000000 stroke on the unlit cap face and the gradient stops: they stay literal unless a matching named entry exists, which I still need to check. The goal is zero visual change. A good test renders a flat key, and a cap face and key cap in both on and off states, before and after, and checks the pixels are identical. Comparing the palette constants' ARGB values to the old literals would also pin this down.